Today one bad message can stop the whole mail import. This happens when a message's text has characters the database's code page cannot hold, when a message is too big for the connector, or when it cannot be stored for some other reason. The rest of the mailbox then waits behind that one message on every run. The run should instead store what it can and record the failures. A message the code page cannot fully hold should still be stored, with nothing lost. A message that cannot be taken should be recorded with its reason and left on the server. Later runs should pass it over without fetching it again, unless a raised size limit now allows it. The run result should also report how many messages failed and how many were downloaded.

Right now the importer walks the mailbox with a known-UIDL set. It reports messages in the mailbox, imported and skipped counts, and an Error string for why the run ended early. ImportMessage handles one message at a time and writes log lines straight away through Write. The trouble is that any failure on one message ends the run, and the next run fetches the same message and fails again. So one unstorable mail blocks every mail after it. The transport side now gives each message's listed size and a TooLarge flag on MailError. That lets me tell "over the limit" apart from other failures.

I'll add a GiveUp step that records the message in `popfai` in a transaction of its own, with UIDL, size, limit and reason, and logs it. The run then moves on to the next message. Failed counts the messages given up in this run. Skipped now also counts messages given up in earlier runs. Downloaded counts full RETRs. ImportMessage gets a givenUpBefore flag, so a message that was refused under a lower size limit can be retried and its `popfai` row cleared on success. For code-page trouble I don't want a failure at all. The text gets its nearest letters, and the raw source is kept as a file of the row so nothing is lost. m_replaced tracks how many characters of the current message were replaced. Log lines about a message go into m_noted and are written only after commit. A rolled-back message then leaves no misleading lines. Log lines also need bounding and escaped control characters, because they carry mail-derived text.

Tests should pin down several things. One run imports every storable message. The source file appears only when the text didn't fit or there was no text to show. An over-limit message lands in `popfai`, stays on the server and is not fetched on the next run. Raising the limit lets it through. A broken connection still ends the run.